When a table is opened for update on a transaction-capable DBMS with row locks, the connection's transaction isolation level gets changed in place. On a shared or reused connection, earlier output may still be sitting in an open transaction at that moment. Many ODBC drivers refuse to change isolation mid-transaction, or handle it unpredictably. The isolation change then fails, or pending writes end up under the wrong isolation. Before an update open changes isolation, any pending output on the connection should be committed, so the new level applies cleanly. The connection-settings tests should expect this.

Today, setconloc handles an update open on a row-lock, transaction-capable DBMS in two steps. It sets access mode 101 to 0 (read-write), then sets isolation 108 to the requested level: 2 by default, 8 for UPDATE_ISOLATION_LEVEL=S, 16 for V. Nothing ends a transaction first. The input path is different. It reads autocommit (102), and switching autocommit on probably commits as a side effect, so input opens already start from a clean state. The update path has no such step, so on a shared connection with earlier writes still open, the isolation attribute is set inside a live transaction. ODBC allows drivers to reject that, and some do.

My fix goes in the update path, just before the isolation attribute is set. I read the autocommit state and, when work may be pending, end the transaction with a commit (endtran 0). Then I set 108. I considered reusing the input trick of turning autocommit on, but that would change the mode the update session relies on. Committing explicitly leaves autocommit as it is and only closes what is already there.

The commit should happen only when isolation is actually about to change. The WRITE_LOCK=TABLE case issues no 108 call, so it must keep its single "set conn 101=0" with no read or commit. Cases with DUMMY_CONNECT, and OUTPUT or OUTPUT|UPDATE opens in the matrix, issue no attribute calls at all and must stay empty. If autocommit turns out to be on, there is probably nothing to commit, so the endtran should likely depend on what the read returns. The test mock presumably reports autocommit off, which is why the new expectations include the endtran. I still need to check how the mock answers "get conn 102" so the expected sequence matches real behaviour. I also need to decide what happens if the commit fails. The safest choice is probably to report the error rather than go on and set isolation inside a half-closed transaction.

The code to change is the isolation branch of setconloc. Whatever records these calls for the tests presumably already logs endtran, since the expected strings use that form, but I should confirm. The comment above ConnectionAttributeMatrix should say that an update open ends its output first (autocommit read, commit) when its isolation changes.

In the tests, every update row that sets 108 needs "get conn 102" and "endtran 0" between "set conn 101=0" and the 108 call. That covers UNIQUE, SHARED on DBMS_EXCEL, and the S, V and default-isolation rows in IsolationTraceAndStableRead. The order matters: the commit must come before the isolation set. The table-lock row, the dummy-connect rows, the input rows and the output rows should stay unchanged, to show the commit is limited to real isolation changes.